The import tests still reach the index checker through a bare `index_check.h` include. They also convert between UTF-8 and UTF-16 with their own test-support helpers, even though the product converts text its own way. The dictionary-building headers now live under a `dictbuild/` directory, and error helpers live under `errors/`. The tests should follow that layout. They should also convert text the same way the product does, so one conversion is exercised and trusted everywhere.

The Reta Vortaro real-data test includes `index_check.h` as a bare name. It builds queries with `testing_support::Utf16` and reads articles back with `testing_support::Utf8`. The index checker has moved alongside the other dictionary-building code, so the bare include should become `dictbuild/index_check.h`. The conversions should go through `platform::FromUtf8` and `platform::ToUtf8` from `platform/code_page.h`. I use those rather than keeping thin test wrappers because a test that compares the reader's output as UTF-8 should decode it the way the product does. With a separate test implementation, the two could drift apart and hide or invent mismatches. I assume the platform functions take and return the same string types as the old helpers (UTF-8 `std::string` in, UTF-16 out, and the reverse). That is probably true, but I should confirm it against the header before relying on it.

The same swap applies to the import-writer tests, the fixture tests and the build-from-source test. The fuzz target moves from `dictionary_build.h` to `dictbuild/dictionary_build.h` and from `app/exc_msg.h` to `errors/exc_msg.h`. The moved headers now include `dictbuild/...` paths. Once nothing uses them, the old test-support conversion helpers can probably go, but I still need to check for other callers. No new test is needed. The existing checks stay the same, with article text starting with the listed headword and the expected words present, and they should still pass, which shows that the platform conversion round-trips Cyrillic and Esperanto letters.